While a program runs, the debugger's views stay frozen on the state from before the run and only catch up once execution stops. They should refresh regularly during a run, with a way to switch this off, so users can watch progress without pausing.

Today RunStart has a branch that sets the sound plug-in's running flag to 0 and refreshes the run state and the file watch. On the other path, where the run probably keeps going, nothing touches the views. OnRunStopped stops the run, relocates the listing on the PC and refreshes the state. So the views only redraw at the two ends of a run. My plan is to start a periodic refresh on the continuing path and end it in OnRunStopped. The refresh works from a copy of the view state taken on a timer, at the 100 ms period in the header, and does not read the chip on every repaint. The machine is probably busy while running, so a copy is less risky. Redrawing from inside the run loop would slow execution down.

The order in OnRunStopped matters. StopLiveUpdate must run before LocatePc, so that from that point the views read the chip itself and not the last copy. StopLiveUpdate also has to be harmless when nothing was started: for example, when the run finished inside RunStart, or when the user has switched live update off. The header needs the timer, the snapshot, the state and a flag that is on by default, plus a View menu toggle and a separate source file for these helpers. Tests should check three things: the timer runs only while running with the option on, it is stopped after OnRunStopped, and the views match the chip after a stop.